Import assumes file column k holds table column k+1, so a file whose header names the fields in a different order is read into the wrong columns. Import should follow the header's titles, or columns the user picks, when those say where each field is.

Today ReadTextFile takes the limit mode from PluLayout::WantedLimitMode on the first line's field count and reads every column by position. ApplyImportResult, declared in this header, switches the limits setting when the file asks for the other one, replaces the rows and sets UnexportedChanges to 0. I want the reader to choose columns from named columns, a given mapping or the header titles. It should fall back to position when fewer titles match than kTitlesThatDecide, or when they agree with the table's order. A named column missing from the header refuses the file.

Applying a result will probably need more than replacing rows, since CPluTable gains InsertRows. So I am moving ApplyImportResult out of this file into its own unit, exchange/ImportApply.h. This header includes it, so current callers still compile. Its definition leaves the source file that defines ExportFilterFormat too. Tests should cover a reordered header, a header that matches position order, a missing named column, and the limit mode that follows from a mapping.